Every record read from a reply is a heavy value today: its text, a separate copy of its id and the whole table of what was read from it all sit inside the object. Lists of records are grown, sorted, swapped and reordered often, and each of those steps moves all of that, with several allocations per record. A record should become a small handle that owns a single allocation that never moves, so that moving a record or a list is cheap. The id, text, fields and comparisons must still give the same answers, and a copy must stay independent of its source.

Right now CloudRecord holds three members by value: a std::string text_, a std::string id_, and RecordFields fields_, which is a fixed table of JsonSpan entries. The reader's constructor takes the text and the id as strings plus the fields. The json constructor dumps the value and asks local_reader().read_record to fill both fields_ and id_. So each record can cost up to two heap blocks, and its inline size is two strings plus the whole table. Any vector growth or reorder of a std::vector<CloudRecord> moves all of that per element.

I want a record to be one owning pointer to a single block. The block holds the fields and the text sizes, then the text itself, and then the id, but only when the id must be unescaped. An unescaped string id can be read in place, just inside the quotes, at begin + 1 with size − 2. That means most ids need no extra bytes at all. I pick this over keeping a std::string and boxing only the fields, because that still leaves two allocations. I also pick it over a shared_ptr, because copies must stay independent and I want no reference counts. Asking callers to hold unique_ptr<CloudRecord> would spread the change everywhere. I build the block with raw operator new plus placement new, and I pair it with a small deleter that runs ~Block and then operator delete. The characters come right after the Block, so they need no extra alignment.

The edge cases need care. If the id is not a string, id_begin and id_size stay at 0, so id() is empty, just as before. If an escaped id unescapes to nothing, nothing gets appended and id() is again empty. The sizes are std::uint32_t, so a text longer than that range would be cut short. Reply records are probably far below it, but I should keep it in mind. A copy makes a fresh block from the other record's text and fields. Copy assignment does nothing on self-assignment. Moves are defaulted, so a moved-from record holds a null block and may only be assigned to or destroyed. I state that in the class comment.

Other code has to follow. id() now returns std::string_view rather than const std::string&, so each caller that keeps or concatenates the id needs a look. The reader no longer builds an id string. Its record reading drops the id out-parameter, and the reply path constructs records from a string_view of the text plus the fields. read_record called from the json constructor takes just the text and the fields. Places that call string_field in hot loops, such as day_meetings, can read spans in place instead of allocating.

Tests should cover these cases. Escaped and unescaped string ids must give the same id(), and a number or null id must give an empty one. A copy must keep its text after the source is destroyed or reassigned. Equality and the stream output must be unchanged. A vector forced to grow must keep every record's text and id intact. And a moved-from record must be reusable through assignment.